Handing the cell table to a writer on another thread, such as a background save or the recovery journal, currently means copying every record of the store. On large tables that takes long enough to block editing. I want a way to get a read-only picture of the table as it stands, made in about the time it takes to copy the row handles, that the other thread can read while editing continues. Later edits must not change what the snapshot shows. Nothing a snapshot still reads may be freed, whichever of the store or its snapshots is destroyed first.

Right now each row's `Packed` owns its byte block outright. The destructor is defaulted, so every block is freed with the store. Editing paths like `storeCell` and `swapRecord` probably rewrite or reallocate a record's bytes in place. A copy of the store therefore has to duplicate every block, and the cost grows with the table. Two stores also cannot share a block, because both would free it and either could write into it.

I don't want a per-row reference count, which would make `Packed` heavier and touch every access. My plan is to have the store hand out a snapshot whose rows borrow the owner's blocks, and to keep a shared retire list. While at least one snapshot is alive, any block the owner lets go of is pushed onto that list instead of being freed. Records are then changed only by replacing the whole block, which is why `insertSlot` and `removeSlot` take a `shared` flag. The list frees its blocks once the last holder drops it. A snapshot's destructor releases its rows without freeing them and then decrements the live count with release ordering. When the owner sees zero through an acquire load, it drops the list. The `Sharing` member travels with the store rather than with the table: a copy starts with nothing, a move carries it along, and its assignments are deleted so that `operator=` has to deal with it explicitly.

Several edge cases matter. If the owner dies before its snapshots, it hands all its blocks to the list. Move assignment keeps the old table's blocks and takes over the other store's list. Keeping a block must not fail halfway, so `keepForSnapshots` reserves room before any row releases its block, and `replaceBytes` holds the new block in a `Packed` while it keeps the old one. Every mutation site and every place that erases rows still needs to be checked so that each goes through these helpers, and copy assignment still needs a look as well. Tests should pin down that a snapshot's contents stay the same after edits, row deletion, the owner's destruction and move assignment. They should also run a reader thread under a thread sanitizer.